Every page in the headless engine currently gets its own JavaScriptCore virtual machine, so each open page costs a whole heap. Pages should share one virtual machine and cost only a global object each. Process state must still reset cleanly between tests, so the machine has to be freed once its last page is gone.

Right now `ScriptDocument::Impl::install` creates a fresh `JSCVirtualMachine` for each page. It hands it to `jsc_context_new_with_virtual_machine` and drops its own reference, so the context alone keeps it alive. That was chosen so a closed page's heap goes away with its context. The header comment explains why: in a shared machine, objects wait for a collection that JavaScriptCore schedules on GLib main-loop timers, and the headless engine doesn't run those. The price is a full heap per page. I am accepting the trade-off the other way. A closed page's objects will linger until a collection that allocation triggers, and the header comment has to say so honestly.

Rather than a bare static `JSCVirtualMachine*` that would live forever, I create it lazily through `base::SharedInstance`, wrapping it in a `shared_ptr` with `g_object_unref` as the deleter. Each context also takes its own GObject reference. A reset of process state between tests then only drops the holder's reference, and the machine is freed after the last context finalizes. I still need to check that `SharedInstance`'s reset semantics really work that way.

Tests should pin down several things:
- Two pages share one machine.
- `liveContextCount` still reaches zero when the documents go.
- A reset followed by a new page builds a fresh machine without crashing.